One assertion in the ViewState test that checks which context menu opens over the trace plot is written on a single line that is too long for the project's formatting style. Wrap it to match the formatter's output, so the format check stays clean and the test's behaviour is unchanged.

In ContextMenusFollowWhatIsUnderThePointOrSelected, the check for the trace plot builds a QPoint from the centre x of `Layout().tracePlot[2]`, scaled by `PixelsPerMmX()` and cast to int, with y at 200. It expects `ContextMenuAt(..., false)` to return 176. The whole EXPECT_EQ sits on one line, which runs past the width the formatter accepts. The line probably got flagged while I was formatting the files touched by the tiled bitmap and vector fill work. Nothing in the test's logic is wrong.

I wrap the line where the formatter would break it: after the call's closing argument, with the expected 176 on its own line aligned under the first argument. I could pull the point into a local variable instead, but that rewrites a working test to fix a layout issue. The cast, the point and the expected value all stay the same. No new test is needed. The existing assertion should still hold as before, and the format check should pass.